When the local Exchange server keeps refusing a message, or the message sits in the queue too long, it is moved to "badmail", but the postmaster gets no warning mail. The postmaster should be told, and the mail should include the server's last refusal reason so the problem can be diagnosed.

Today WarningReason covers Loop, SpamPolicy and JudgedSpam. Each one is a case where a message goes to "badmail" and a warning mail follows. A message that is refused again and again, or that stays queued too long, has no reason of its own, so no warning can be built for it. I could reuse SpamPolicy, since it already carries the server's reply. But its wording says the mail was refused as spam or by policy, and that would mislead the postmaster here. So I am adding an Undeliverable value. I am also reusing the existing serverReply field of WarningMailInput for the last reason, and widening its comment to match.

WarningText needs a case for the new reason: it says the server refused in several attempts, gives "Last reason:" followed by the reply, and names the BADMAIL folder. Without that case it falls through to "unknown warning reason". In the same area, NewWarningMessage now marks its messages as composedHere. A test should check that the subject, the body text, the moved file name and the reply all appear in the mail. It should also check what happens with an empty reply.